Three things about statement runs need fixing. Pressing Cancel in the progress window while customer cards are loading has no effect: the run carries on. Cancel should let the load finish and then end the run quietly, writing nothing and asking nothing. A Cancel left over from an earlier run must not stop the next one. A run into a PDF ends with no sign of where the file went; it should name the file and open it. The workbook name the user types is rewritten to ".XLSX"; it should be kept as typed.

The statement run fixture uses platform::SilentProgress, which can never report a Cancel, so no test can show whether the run listens to the progress window. I want a small fake in the test file that the test can set to press Cancel the moment it is shown. It keeps a shown flag, a cancelled flag and a cancelOnShow switch, answers cancelRequested from the cancelled flag, and resets it in clearCancel. The other hooks (caption, maximum, value, processEvents) do nothing because the tests don't care about them. Swapping this fake into the fixture leaves every existing test unchanged, since cancelOnShow starts false.

Cancel should take effect after the card load, not in the middle of it. If the run stopped partway through reading the cards, state.tables.CardsLoaded and the loaded data could fall out of step, and the next run would trust a half-filled table. So the cards are read in full, the run checks for Cancel, and it returns. The run ends with exit status 0 because the user chose to stop, which is not a failure. The Filter2 window never opens, no message box appears, no canvas is created, and entries stays false. To make sure the load really happens, the test sets CardsLoaded to false before that second run, and it clears devices.canvases so that the empty check counts only this run.

A leftover Cancel is the edge case I most want covered. The fake keeps its cancelled flag across runs, as a real window probably does. So the test sets cancelled to true before a full PDF run and expects it to reach the entries. The run therefore has to clear any old Cancel when it starts, presumably through clearCancel, before it shows the window. Ordering both cases in one test also proves the flag is honoured only when it is raised during the current run.

The PDF ending affects several scripts. Once the printer document is finished, the output engine shows a "PDF File Created" message giving the file name and folder, then opens the file. A plain printer run instead reports the number of pages and copies sent to the named printer. Every scripted run here that selects "SelectPrinter: PDF /tmp/never-written.pdf" now meets that message and needs an answer. So the ticked-customer test, the balance-brought-forward test and the new test each get a "Message \"PDF File Created\": OK" line. Without it the scripted UI probably treats the message as unexpected and the run fails.

The file chooser now keeps the name as typed and adds the kind's extension only when it is missing. In the Excel test the user types "fresh.xlsx", so the saved workbook path becomes dir.path() plus "/fresh.xlsx" instead of "/fresh.XLSX". I note "as typed" beside it so the lowercase doesn't look like a slip. The end-to-end workbook helpers and the invoice listing path need the same change. The chooser's own table test needs new cases such as "Book.xls" becoming "Book.xls.XLSX" and "inv" still becoming "inv.XML".

Together the tests should pin down several things: a stale Cancel is cleared, and a Cancel during the load lets the load finish and then ends the run with status 0, no further windows, no messages and no output. PDF runs must answer the new closing message, and typed names keep their case.